The "Quan with Auto-cal" menu item tells users that automatic energy re-calibration is not part of this version. That is no longer true, because the /quauto option now runs it unattended. The message should say that only the results dialogue is missing, and point users to /quauto.

In BuildMainActions, the Analyse menu adds a quanAutoCal action labelled "Quan with &Auto-cal" and passes it to NotYet with a reason string. That string says the automatic energy re-calibration is missing altogether. Now that a /quauto path runs the auto-calibration unattended, the message gives the wrong picture. The thing still missing is the interactive Quantitative Auto-Calibration Results dialogue, not the calibration itself.

I am keeping the action routed through NotYet instead of wiring it to the unattended run. The menu entry implies the interactive dialogue, and running it silently from a menu click would not match what users expect. So I only reword the reason, splitting the long literal into two adjacent string literals inside a single QStringLiteral. Whatever displays NotYet text probably handles a message of this length, but I should check how it renders. A test could assert that the quanAutoCal reason mentions /quauto. I also need to confirm that the switch in the command-line parsing really is spelled /quauto.